Reading a displacement shape file duplicates the steps that other result readers also do: locating the file, reading its bytes, and turning a parse failure into a user message. The shape loader should go through the same shared path, so that missing files, read errors and parse errors behave and are reported the same way everywhere.

Today ReadShapeFile clears message and resolves the name with zul::resolveExisting. When nothing is found it returns std::nullopt and leaves message empty. Otherwise it reads the bytes with zul::readFileBytes, which fills message on failure. It then runs ReadDisplacementShape and, if there is a status, builds the text with ResultReadMessage using the resolved path. That sequence is probably repeated in other result loaders, and that sequence is why this file includes platform/files.h.

I am switching to the shared helper ReadResultFile. It takes the file name, a callback that parses a std::string_view, and the message, and returns a ResultFileRead value. The shape is filled through a capture, and the function returns the shape only when the result is ResultFileRead::Read. After that, files.h is no longer needed here. I still need to check that the helper keeps the same message behaviour: empty for a missing file, the path-based ResultReadMessage for a parse error. It is also worth a look whether the callback's return type matches ReadDisplacementShape's status type. Tests should cover a missing file (nullopt with no message), an unreadable file, a malformed file (nullopt with the parse message), and a valid file that loads.